The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: hand-aligned initializer lists such as the internal and external storage-volume name tables and the screen-resolution choices, one-line inline functions, and long expressions. This makes every later change noisy, hides real edits inside whitespace churn, and fails any check that expects formatted code. The whole tree should be brought into line with the formatter's current output, so that a fresh formatting run changes nothing. Behaviour must not change.

In this file, `internalVolumeNames()` and `externalVolumeNames()` build static `QStringList` tables with three `QStringLiteral` entries per row. The columns are padded by hand, and that padding no longer matches what the formatter produces. In `internalVolumeNames()` the ninth name, "ResidentFlash2", sits alone on its own line. In `allChoices()`, the entries for `t[5]`, the resolution choices, are spread two per line, which leaves short lines where three fit. None of this affects what the program does. It is purely how the literals are laid out, and the formatter reflows it every time it runs. The other touched files show the same kind of drift: short inline getters on one line, and long calls and initializers wrapped differently from what the formatter wants.

So the fix is simply to apply the formatter's output and keep it, rather than hand-tuning the columns again. Hand-tuning is what caused the drift: the next run would undo it. In the volume tables the formatter re-pads the columns and pulls "ResidentFlash2" up beside its neighbours. It packs the resolution list three to a row, except "800 x 480", which stays on its own line. I will not touch the order or spelling of any entry. These lists very likely feed combo boxes and matching of volume names, so order and content matter even though layout does not.

One edge case is the CJK literals, such as "存储卡" and "儲存卡" and the "寸" sizes. The formatter measures their width in its own way, so the padding next to them looks uneven in an editor. I accept its result as it is instead of "correcting" it by hand, because any manual fix would be reverted on the next run. The same applies to trailing-comment alignment elsewhere, for example after `writer_`.

Because the change is whitespace-only, the existing tests should pass without edits. What matters to pin down is that re-running the formatter over the tree reports no differences. It is probably worth a formatting check in CI so the drift cannot return. Apart from that, I only need to confirm that every file compiles and that no string literal changed, by comparing the lists' contents before and after.